The LogThreadTest fixture carries a helper, useMainAndSystem, that only one test calls. It clears main and opens the main and system log devices. Because it lives in the fixture, a reader has to jump away from the test to see what set-up that test really does. The set-up should be visible in the test itself, with behaviour unchanged. This matches a wider tidy-up of the test code.

Today the fixture defines useMainAndSystem. It clears buffer(LogId::Main), which the fixture's set-up wrote to. It opens "/dev/log/main" into logDeviceFd[0] and "/dev/log/system" into logDeviceFd[1] with xkt_logdev_open, then asserts both descriptors are greater than zero. Its only caller is ReadyDevicesAreReadInTableOrderOneItemPerCallAndFlushedOnFailure. A one-use protected member adds indirection without reuse. Other test files are being simplified in the same spirit, for example collapsing single-statement loops and replacing said().back() with lastSaid().

I'll move the four statements into that test and drop the helper. I'll keep the comment that explains why main is cleared, since the test's later expectation that system's older entry is read after main's depends on main starting empty.

One subtlety: ASSERT_TRUE returning early from a void helper only left the helper, and the test would keep going. Now the assertion sits directly in the test body, so a failed open stops the test. That is stricter and probably what was always meant.

No other caller needs updating. The test's expectations stay the same and should pass as before.